When a large file judged to fit in memory at Open time turns out not to fit by the time its bytes are held and indexed, opening fails after the first part is already shown. The whole file should be read on demand instead, not refused.

Today `notEnoughMemory()` only fills in an error message, so a caller of `readWholeFile` cannot tell a lack of room apart from any other refusal. The on-demand path exists only inside `readFileBytes`, and it is gated by `readsOnDemand(size)`. The up-front room check in `startReadingLargeFile` judges the file before the background threads take their share of memory. So a file can pass that check and then fail mid-read, or throw `bad_alloc` while indexing, after its start is already on screen. I mark the result with `outOfRoom`. I also add `readOnDemand(path)`, which keeps any regular, non-UTF-16 file open whatever its size, and which refuses other files through `readWholeOpenFile` just as `readFileBytes` does.

Relaxing the size threshold in `readFileBytes` would be wrong, because that function must keep its present rule. A separate entry point is cleaner. The header, `BackgroundIndex` (which gains a fallback reader for `bad_alloc`), and the opening code all need changes, and the opening code drops its early refusal. A test should throw `bad_alloc` from the read and check that the text is then read on demand with identical bytes. Without a fallback, it should check that the not-enough-memory message comes through.